The test suite does not build on Windows. Several tests include POSIX-only headers such as unistd.h, sys/stat.h and sys/wait.h. They use fork, FIFOs, symlinks, chmod-style read-only bits and waitpid status macros, none of which a Windows build provides. We want the suites to compile and run on Windows. The POSIX coverage should stay exactly as it is on other platforms, so that Windows users get the rest of the checks instead of a broken build.

The month-name and appender test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Two of its tests are affected. The read-only-clearing append test depends on POSIX permissions. The test that refuses a link or FIFO in place of the work file creates those special files. Other suites have the same problem. One bank journal test forks a child to get a dead pid. The demo installation's inspector check reads WIFEXITED/WEXITSTATUS. The text-file test toggles read-only through sys/stat.h. On Windows these headers and calls do not exist, so whole test binaries fail to compile.

I could port each test to Win32 equivalents, but fork, FIFOs and wait statuses have no direct counterpart, and that would be a rewrite. Instead I guard the headers and exactly those tests with `#ifndef _WIN32`, each test guard with the same short comment about POSIX file kinds, permissions and processes. Portable tests stay outside the guards so they still run everywhere, for example AppenderCreatesNothingUntilTheFirstLine and MonthNames. The inspector test already sits inside `KEBANK_HAVE_DBF_TOOL`, so the new guard nests inside it and needs its own `#endif`. Separately, the Windows openRegularFile asks for GENERIC_WRITE or FILE_APPEND_DATA without read-attribute rights. It probably needs FILE_READ_ATTRIBUTES so the code can query the opened handle. That should be checked against what the code does with the handle after opening. Non-Windows builds should compile and run the same set of tests as before.